The RTF reader tests repeat themselves. Fixture formatting is checked in a separate test from fixture structure, and that test reuses one document across four fixtures. Several inline \uN fallback cases repeat what the unicode fixture already covers. The long "nothing leaks" document lists many destinations that fixtures probably exercise too. The suite should check every fixture's text structure, its formatting, and its behaviour when cut, all in one place, with one fresh document per fixture. Inline cases should stay only where they add something the fixtures don't. Coverage must stay the same while the suite gets shorter and easier to extend.

Fixture coverage is split across two tests today. StructureOfEachFixtureWholeAndCut loops over pairs of fixture name and expected structure. It checks that ReadRtf reports Complete, compares Structure(doc), and runs ExpectCutsIncomplete. FormattingSurvivesTablesAndGroups then reads four of the same fixtures into a single shared QTextDocument and calls ExpectFormats on each. So the formatting for a fixture lives far from its structure. Adding a fixture means editing two places. The shared document also quietly depends on ReadRtf clearing it before each read.

I want a single table in which each fixture carries its name, its expected structure and its list of "word:description" format entries. A small anonymous struct with a vector of entries does this. Fixtures with nothing formatting-specific to assert, unicode.rtf and pictures.rtf, get an empty list. The loop then destructures all three fields and calls ExpectFormats right after the structure check, on the document that was just read fresh. The test name should say it now covers both structure and formatting.

For that to work, ExpectFormats has to accept its entries from a stored member rather than from a braced list at the call site. Keeping a std::initializer_list as a struct member is murky, because its backing array's lifetime is easy to get wrong. A const std::vector<const char*>& is unambiguous and iterates the same way. So I will change the parameter type, swap the initializer_list include for vector, and check that no remaining caller depends on the old signature. Any caller that passes a braced list still converts.

Among the inline cases in TextOfCompleteDocuments, the snowman and CJK-with-hex-fallback case overlaps what unicode.rtf already asserts. Its structure covers "Two fallback bytes", "Fallback ends at a group" and "at a word". The same goes for the per-group \uc0/\uc2 case. I will keep the ones that pin something sharp in few bytes. These are the \uc2 case that skips hex escapes as fallback, the \uc3 case cut short by a group and by \par, the negative and surrogate-pair values, and the lone-surrogate replacement case. The comment should point readers at unicode.rtf for the rest.

The big "tables, metadata, pictures" document grows with every destination anyone thinks of. I will shrink it to the parts that are awkward to get from a real file: a falt inside the font table, header and footer destinations, a list override table placed before the list table, and a leveltext holding a \u with a fallback. These are followed by "Visible\par". Dropping \info, \stylesheet, the \* unknown destinations, \pict, \object and the shppict pair is only acceptable if the fixtures still carry them. pictures.rtf and groups.rtf probably do, and I still need to confirm that before dropping them rather than assume it. Since the wordpad and word fixtures come from real editors, they likely bring colour tables and generator groups too. Other test files are being trimmed of overlapping tests in the same spirit.

What the result must pin down: every fixture reads Complete, matches its structure, and still reports Incomplete at every cut. Every listed format holds on the first character of each word's first occurrence in a freshly read document. The \uN rules that remain inline still hold: the \uc count, stopping at a group boundary and at \par without swallowing it, and surrogate handling. Anything dropped from the inline cases has to stay asserted by some fixture. If a fixture turns out not to include something that was dropped, that piece goes back inline.